The scripted tutorial lesson still carries the instrumentation used while it was being written. At each milestone it writes a 640×480 screenshot into a fixed directory under /tmp and prints frame, tick, rotation and other diagnostics to stderr. Every recording run therefore depends on that directory, leaves image files behind and fills the log with noise. The lesson should play silently and write nothing outside the recording, with the same steps and the same numeric failure codes. The recording driver's header comment should also describe what it now records: the lesson played in the first scenario.

Today `TutorialLessonPlay` calls a local `Debug` helper at about a dozen points: start, park open, dragged, path laid, stall open, slide placed, gates, turned, joined, opened, guest, guest rode, ridden and end. Each call runs `DebugShot`. That copies 480 rows of 640 bytes out of `gScreenDrawTarget`, builds a palette from `DatagenPaletteColour` by swapping BGR to RGB, and hands the result to `PngWrite` under `/tmp/tutshots/`. It then prints the milestone, `HandFrames()`, `gGameState.scenarioTicks` and `gViewRotation`. Separate `fprintf` calls dump the chosen plot, the spawn point and park generation figures, every card tried in `NewRideCardPick`, and a closing summary of riders and guests.

All of this was scaffolding for building the lesson. The path is hard-coded, and whether writing there succeeds when the directory is missing needs a look in `PngWrite`. Either way, a datagen step should not write files outside its output. The stderr lines also bury whatever the surrounding tool reports.

I could keep the helper and gate it behind an environment variable, but I don't think it earns its place. The lesson already returns a distinct number for every step that can fail (15, 20, 21, 30 through 33, 40 through 45, 50 through 54, 61 through 65, 73, 74, 82 through 84). A failing run says where it stopped without images. Screenshots can be added back locally the next time the script is reworked. So I delete `DebugShot`, `Debug` and every diagnostic print outright, not just their call sites.

With the debug code gone, `<cstdio>`, `<vector>`, `<string>`, `<initializer_list>`, `PngWrite.h`, `Screen.h` and `Datagen.h` are unneeded. `EntranceElement.h` and `TrackElement.h` appear unused too. The risk is that something the file uses came in transitively through one of them. The viewport-related calls are the likely case, so I include `render/Viewport.h` directly rather than lean on that. I also move `world/PersonRecord.h` into sorted order. A clean build will confirm nothing else was relying on the dropped headers. In the recording driver, its header comment still says it records a scripted game of trees planted about the park entrance. I reword that to the lesson played in the first scenario and drop the includes it no longer needs (`GameState.h`, `MapElementStore.h`, `MainWindows.h`, `PaintPick.h`, `Viewport.h`, `Land.h`, `InputQueues.h`), again checking the build.

The main edge case is determinism. The recording is made of input words, and the debug calls sit between hand movements. `DebugShot` only reads the draw target and writes its image file. `Debug` reads `HandFrames()` and global state, and so do the other prints. If `HandFrames()` is a pure read, removing them changes neither the timing of the scripted input nor the game state. I'll confirm that it has no side effects. None of the control flow or return codes move.

A test should run the recording end to end and pin four things. The lesson returns 0. No files appear under `/tmp/tutshots`. Nothing from the lesson reaches stderr. The recorded input words are byte-identical to a run made before the cleanup. That last check proves the instrumentation had no hidden effect on the recording.